The DOM helper's operations that depend on a document call succeeding have no test coverage for when that call fails. This covers script injection, appending a child or sibling, appending a style, looking up an element by tag name, and reading the document's href. Each should return false, leave one clear trace line naming the function and the failed call, and change nothing in the document: no stray inserted element, no script left behind. Without a test pinning this down, a regression could crash, report success, or half-mutate the page without anyone noticing.

The helper tests today check the happy paths and the null-argument paths. SetStyle with a null element returns false and traces "CZUVDOMHelper::SetStyle: Failed to query IHTMLElement". None of them checks what happens when the document itself refuses a call partway through an operation. InjectScript, AppendChild and AppendSibling all need createElement. AppendStyle needs createStyleSheet, GetElementByTagName needs getElementsByTagName, and GetDocumentHref needs get_location. The parsed test document never fails any of these, so their error branches are never exercised.

To force those failures I want a document that behaves like the real parsed one but fails exactly one chosen method. I could mock every interface method from scratch. That would mean reimplementing body, links, frames and element lookup just so the helper gets far enough to reach the call I want to fail. Forwarding to the real document is simpler and keeps the rest of the flow realistic. So I'll write a small test-local class deriving from zuv::com::Object over IHTMLDocument2 and IHTMLDocument3. It holds the real document, QueryAs's the IHTMLDocument3 side once in the constructor, and takes the name of the method to fail. Each of the four interesting methods checks that name and returns E_FAIL. Everything else passes straight through. GetIDsOfNames and Invoke return DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, which is fine as long as the helper goes through the typed interfaces. That probably holds, but I still need to confirm it for each of these operations. I'll put the class in an anonymous namespace so it stays private to this file.

A table-driven test keeps this to one loop instead of six near-identical tests. Each row holds the method to fail, a captureless lambda that runs one helper operation, and the exact trace string expected. The lambdas are captureless so they convert to a plain function pointer taking the helper, the document dispatch, and an element dispatch. The append cases need an anchor element, so every row gets Element(L"first"). GetDocumentHref takes an IHTMLDocument2, so its row QueryAs's the dispatch back. Each iteration builds a fresh failing wrapper, so one row's failure mode cannot leak into the next.

The trace strings follow the "CZUVDOMHelper::<Function>: <call> failed\n" pattern. Whether the helper already emits exactly those lines, and exactly once, still needs a look in the implementation. If some branch traces differently, or traces nothing, the helper has to change to match. The test asks for one line per failure, so a path that traces twice, or silently returns true, also needs fixing. I'm putting the trace text in each EXPECT's streamed message so a failing row can be identified.

The side-effect checks matter as much as the return values. After all rows run, the list's children must still read "first middle last". That proves neither append inserted anything before failing. zuv::mshtml::ReceivedScripts on the underlying document must be empty, so a failed InjectScript left no script behind. These checks run against the real document_, since the wrapper only forwards to it.

One edge case: ComPtr built from a raw new is assumed to adopt the initial reference the way the other tests in this suite do. I need to check that against zuv::com::Object's refcount convention so the wrapper doesn't leak or get released twice.